The car's driving logic only avoids enemies lying within a narrow angle of its heading. It still clips enemies that sit just off that cone but close to its path, rides up on small tanks and tips over. It should steer around any enemy ahead that it would pass too close to, and start doing so somewhat earlier.

Right now an enemy counts as in the car's way when it is closer than DRIVE_SWERVE_RANGE (12 units across the ground), short of the checkpoint, and less than DRIVE_SWERVE_ANGLE (0.5 rad) off the heading. An angle test is the wrong shape for this. Far away, the cone is wide enough to catch enemies the car would clear comfortably. Close in, it is so narrow that a tank a few units to the side falls outside it, even though the car's body would brush it. What decides whether the car hits something is its perpendicular distance from the car's line of travel, not its bearing. I am replacing the angle with a lateral berth, DRIVE_SWERVE_BERTH of 5 units from the line, for enemies that are ahead of the car. I am also raising the range to 15 so the swerve starts earlier.

The check that uses DRIVE_SWERVE_ANGLE has to be rewritten to project the enemy onto the heading. It should require a positive forward component and compare the sideways offset against the berth. The exact check is not settled yet, so that needs a look. Enemies behind the car, or beyond the checkpoint, must still be ignored. A test should place a tank at a modest lateral offset close ahead and confirm the car swerves, where the old angle cone would have missed it. It should also confirm that a distant tank well off the line no longer triggers a swerve.